The golden picture of the dressed edit boxes scrolls the multi-line box by exactly one line. That never exercises what happens when a drag stops between lines. In that case the top and bottom lines are cut by the box and should show only the part inside it. The golden test should cover this partial-line case so that regressions in clipping are caught.

Right now the golden test calls m->ScrollTo(m->GetLineHeight(), FALSE), so every visible line sits whole inside the box. That misses the case where a user drags the scroll bar and leaves it mid-line. Then the first and last rows are clipped by the box edges, and their per-line backgrounds must be cut too. I'll scroll by a line and a half, GetLineHeight() plus GetLineHeight() / 2. That is derived from the line height, so it works in both 565 and 32-bit depths without a hard-coded pixel offset. Integer halving is fine either way.

The header comment also needs updating to say "a line and a half", plus a short note at the call explaining why it stops between lines. The thumb-size assertion after it should still hold, because the scroll position doesn't change the thumb size. The golden images for both depths will need regenerating, and I'll check by eye that the cut rows appear only inside the box.